The .xls formula reader loses cached results in two cases. One is a workbook too large for the compound file's small-stream store. The other is a formula whose text result runs past its first record. Both results should read back intact, so imported sheets show the values Excel saved.

The existing test only checks small workbooks with short results, such as 15 on the sheet 第二页. Two paths are probably weak or missing. The first is a workbook stream big enough to be stored in regular sectors rather than the small-stream store. The second is a string result that spills into a continuation record. Once a text result passes one record's limit, the reader likely has to go on reading from the following record, and the character encoding may change at that boundary. The reader should follow the continuation instead of truncating or dropping the value.

To pin this down I am adding a fixture workbook with 21 rows. Cell (0,0) holds 5,000 copies of U+7532 followed by 乙. Because those characters are non-Latin, the string can't be stored as compressed 8-bit text. Row 0 column 1 should read 5001.0, and row 20 column 1 should read 42.0. That last value confirms the reader keeps its place after the long string and reads the end of a large stream. The fix belongs in readXlsSheet and the compound-file reader, which still need a close look.